The reader has a quick path for common tags next to its general walk, and the bind fuzzer never checks that the two agree. It only runs the default (quick) read and round-trips the writer's output. A divergence, such as a different record, a different return value or different error-log lines, goes unnoticed. The fuzzer should bind each input both ways from the same base configuration and fail hard on any difference in result, record bytes or logged lines. Then quick-path mistakes surface as crashes rather than silent misreads.

Today the fuzz target copies g_base into r1, calls parse once and then checks the writer round trip. Quick paths stay on for that read, so the general walk is never exercised against the same text. The quick path and the tag scan are being reworked. The tag matcher is gaining a quote check after a blank, and findNextTag is becoming a single masked pass. Those are exactly the kind of changes that can drift from the plain behaviour without the round trip noticing, because both reads of a round trip go through the same path.

I'll wrap each read so it clears a global log string, installs an observer through setErrorLogObserver, flips setReaderQuickPaths, parses, and then restores quick paths on and the observer off before handing back the log. Restoring matters, because the later round-trip parses should keep running as before. r2 needs its own copy of g_base so both reads start from identical bytes. A memcmp over the whole record then compares them, along with the result and the log text. On any mismatch I call std::abort so the fuzzer reports it. A flag and an observer are simpler than building a second reader, and comparing logs too catches cases where both paths reject the input but for different reasons.

One edge case is padding inside ConfigurationRecord. Because both copies start from g_base, the parses should leave it equal, but that is worth keeping in mind if a spurious memcmp failure shows up. The scanner header is included for the observer and quick-path switch, which probably live there. The remaining round-trip checks still run on r1 afterwards.